The command-line compare report misbehaves with unusual names and failures. A file name containing newlines, carriage returns or escape sequences is printed raw, so it breaks the one-line-per-row layout and can drive the terminal. A folder argument whose name is not valid UTF-8 cannot be reached. Every folder failure is reported as "no such folder", even when the path is a plain file or a symlink loop. An empty folder name is accepted, and a report that cannot be written still exits as a success. The report should escape names, keep path bytes, give the real reason and fail visibly.

Today `compare` checks each folder with `QFileInfo(folder).isDir()`. On any failure it throws `FsError(ENOENT, folder, "no such folder")`. So a path that is a regular file, or a symlink that loops, gets the same misleading message. The `Options` hold the folders as `QString`, and `cell` re-encodes the folder for every entry it stats. A folder whose name holds bytes that are not UTF-8 therefore does not survive the trip. An empty argument passes parsing and becomes whatever the file system makes of it. On the text side, names go out through `nameText`, which only falls back for non-ASCII. Control characters below 0x20 pass straight into the output.

On the core side I am keeping folders as bytes from parsing onward. Before scanning, I open each one with `O_DIRECTORY` and turn the errno into the message. ENOENT keeps the friendly "no such folder", and everything else uses the system reason. An empty SOURCE or DESTINATION is rejected as a usage error that names which one is empty. `nameText` also has to escape control characters, and it has to escape a literal backslash. Without that, a real byte 0xE9 and a name that literally reads `x\xE9` would print identically. That one-to-one mapping is what lets a user paste an escaped folder name back as an argument and have it decoded to the original bytes, which the argument encoding probably needs to do. I prefer this to rejecting odd names, because the window already lists such files and the report should agree with it.

The test file needs reworking to pin all of this. Several cases repeat the `--compare source dest` prefix, so I am adding a small `args` helper on the fixture. It takes a space-separated option string and an optional replacement source folder. `report` gains an optional output device. With a read-only `QBuffer` as the device, the write fails without touching the file system, and I can check for exit code 3 and the write-failure message.

The text test writes a raw name containing `\n`, an ESC sequence and `\r`. It expects three lines and the escaped form `bad\x0Aname\x1B[2J\x0D.txt` at the start of the first. It also expects no ESC or CR anywhere in the output. The alignment checks for the `|` column and the blank placeholder move down one row. The failure test becomes a table: a missing path, a plain file, and a self-referencing symlink each exit 2 with their reasons, and an empty name exits 1. An unknown option still exits 1. Each case must also leave stdout empty. The "Too many levels of symbolic links" text is glibc's strerror wording, so this test assumes that platform.

For byte-preserving paths, I create a folder named `caf\xe9` through raw `mkdir` and put a symlink `inner` to `../x` inside it. I pass the folder as `nameText(raw)` and use `--system`, then expect a row `inner  4 bytes`. Four bytes is the length of the link target, so this probably shows the link itself being statted inside a folder reached by its bytes. Then a raw `x\xe9` in the source and a literal `x\xE9` in the destination must land on separate rows, shown as `x\xE9` and `x\\xE9`.

All this needs help from `TempTree`. `QTemporaryDir` cleanup goes through `QString` and would probably leave the non-UTF-8 entries behind, so the destructor should remove the tree by bytes with `nftw`, depth-first, without following links. `write` should set the modification time directly and fail loudly, and `writeRaw` should report short writes. The JSON test can then compare the whole source cell as one `QJsonObject`.